The frame decoder only hands back a frame once its whole body has arrived. Until then it buffers every body in full, up to the largest frame the limits allow. Callers that only stream a body onward, for example hashing it or writing it out, still pay for that whole buffer. I want a way to be handed each accepted body in pieces as its bytes arrive, and every other item when it completes. The existing whole-item interface should keep working unchanged. Tests should show that the pieced-out form rebuilds exactly the same items for any chunking.

Today `FrameDecoder::append` builds a vector of items. After a header with an accepted length it reserves `pending_` to the announced size. It copies body bytes into `pending_` until its size reaches `*expected_`, then moves the buffer out as `Item::frame`. Body progress is measured by `pending_.size()`, so the decoder can't forget bytes it has already seen. That is the root of the problem: buffering is built into the state machine, not chosen by the caller.

My plan is a push interface, `FrameDecoder::Consumer`, with four callbacks. `frameBegins(length)` opens a frame, `frameBytes` carries each piece of the body, `frameEnds` closes it, and `item` carries every empty, tooLarge or corrupt item. The core loop moves into `append(chunk, consumer)`. Body progress is tracked by a new `received_` counter, and each piece is a span straight into the caller's chunk, so nothing is copied. The old `append` becomes a thin wrapper: a local collector that reserves on begin, appends on bytes, and pushes `Item::frame` on end. That keeps its behaviour and its reserve-to-full-size trick. I considered leaving the collecting loop in place and adding a second streaming loop, but two copies of the header and skip logic would drift apart. Because the collector writes body bytes into `pending_`, and `pending_` also holds header bytes, one decoder must be fed through only one of the two forms for its whole life. I'll document that on the interface.

Edge cases to get right:
- A zero length still yields `Item::empty` and never opens a frame.
- A corrupt length sets `broken_`, emits its item and returns.
- A too-large length sets `skipping_` before the item is handed over.
- `frameBytes` is never called with an empty span. That holds because `count` is only computed on the body branch, presumably with input left.
- `isMidFrame` must read as true while a body is partly received, and false once `frameEnds` fires.

The tests need a rebuilding consumer that asserts, for every case in `streamCases()` and for cuts of 1, 3 and the whole stream:
- begin, bytes and end nest properly,
- no piece is empty,
- each body matches its announced length,
- the rebuilt items equal the expected ones.

One targeted case should feed a 10-byte body in three chunks and check that exactly three pieces arrive, that the decoder is mid-frame between them, and that it is not mid-frame after the final piece while the next header is complete but has no body byte yet. The chunking fuzzer should also drive a decoder through the consumer form and compare both its items and its mid-frame state with the whole-stream result.